Several test files no longer match the project's formatter. The include of "vantrel_pdb/blank_image.h" is out of alphabetical order, and some aligned comments and initializer lists are spaced inconsistently. Formatting should be brought back into line so that a formatting check passes and diffs stay clean.

In this file the include of "vantrel_pdb/blank_image.h" sits above "testing/image_builder.h". That breaks the sorted order the formatter expects, since "testing/" sorts before "vantrel_pdb/". I move it so it comes right after "testing/image_builder.h" and just before "vantrel_pdb/database.h". The braced list returned by variants() also has its first row padded differently from the rows below it. I realign the "populated" entry so it lines up with the column used by "hidden_tree", "sparse" and "loose_heap". Nothing about behaviour changes: the variant names, their image functions and the boolean flags stay exactly as they are.

The same include misordering turns up in the sibling test files, so I fix all of them together. I also let the formatter rewrap the long INSTANTIATE_TEST_SUITE_P calls and EXPECT_EQ calls there, reflow the one-line if/else, and realign the trailing comments. This is whitespace and ordering only. No new test is needed; the existing suites should still build and pass unchanged.